When the server stops, any connection that is waiting for a request is closed at once. That includes connections a client has only just opened, whose first request is often already in flight. Connections accepted from the backlog during the stop are dropped, or closed without being read. Clients that asked in good time lose their request. What I want: a connection that has not yet sent its first request gets a short grace to send it, and that request is answered with Connection: close. A connection that stays silent is still closed soon, so the stop is not held up for the full request timeout. Connections idle between requests can still be closed at once.

Today `Shutdown` posts a lambda that sets `stopping_` and, if `waitingForInput_` is set, cancels the socket. `waitingForInput_` covers three different states: waiting for the first request, idle between keep-alive requests, and lingering before the close. All three are cut off the same way. `ReadRequest` also goes straight to `LingerAndClose` whenever `stopping_` or `context_->stopping` is set. So a session started during the stop never reads anything. That is what loses a fresh client's first request.

I want to treat those states separately, so I am moving the posted work into an `OnStop` method. If the session is not waiting for input, the answer under way closes the connection after it is sent, as it does now. If it is lingering, I cancel the socket, and I need a `lingering_` flag set in `LingerAndClose` to tell that case apart. If any byte of the next request has arrived, I leave the session alone so the request is answered. That covers bytes in `buffer_`, bytes counted by `headBytes_`, or bytes the socket reports through `available()`. If nothing has been answered yet, which needs an `answeredOne_` flag set in `OnWritten`, the session waits briefly. Otherwise the session is idle between requests, and HTTP lets a server close it because clients retry on a new connection.

For the brief wait I am adding a steady timer on the stream's executor, with a one-second grace. When it fires, it cancels the socket only if the wait was not aborted and the session is still waiting for input. It must also not be lingering and must have no request begun. `OnHeaderRead` cancels the timer when stopping, so a head that arrives in time is not cut. I could simply let the normal request timeout run instead, but a silent client could then hold the stop open for that whole timeout. A short fixed grace bounds it.

`ReadRequest` changes as well. While stopping, it lingers and closes only if `answeredOne_` is set. A session whose first request is still to come reads as usual. Its head deadline is clamped to at most `drainTimeout` from now, and the grace timer is started. A pipelined request already sitting in the buffer is still parsed. The next pass through `ReadRequest` after answering then sees `answeredOne_` and closes. The `Connection: close` header probably comes from `stopping_` during the answer, and that still needs a check.

On the server side, `OnAccept` currently drops everything once `stopping_` is set. It needs to add sessions for sockets accepted during the stop. The other loops may already have run out of work and ended, so such a socket has to move onto the first loop, which is still running. The session-adding part also needs to come out of `OnAccept` so both paths can share it. No new accept should follow during the stop.

Tests should pin down three connections. The first has been answered once and is idle, and it is closed with nothing sent. The second is connected before the stop but writes its request only after the stop has begun, and it gets a 200 with Connection: close. The third is busy at the stop and is still answered in full. A separate test should hold a connection that never sends anything and check that `Wait` returns within the short grace rather than the request timeout, with the connection closed empty.